The report windows' 导出 button can only save the grid as a comma-separated file. Users who keep their stock figures in Excel must then convert the file by hand, and they lose the title and the query condition on the way. The save dialog should also offer an Excel workbook. If the user picks that type and types a name with no suffix, the file should come out as .xlsx. The workbook should carry the report title, the condition line, and the same headings, rows and footer as the CSV.

Today ReportWindow::exportList offers chooseSaveFile a single CSV filter and always writes through writeCsvFile. I plan to pass both types instead, CSV first and then Excel, and to route the write through a shared exportGrid helper that picks the format from the path's suffix. I also give it the condition label's text so the workbook can show it under the title. Keying the format off the final path keeps it simple. The catch is the default suffix. chooseSaveFile sets it once, to csv, so a bare name typed under the Excel type would still end up as .csv. To fix that, the dialog listens to filterSelected and takes the suffix out of the chosen filter's *.ext pattern.

The existing stock report UI test already drives the CSV export, so I extend it there. Its script handler selects the second name filter and also emits filterSelected, presumably because selectNameFilter alone may not trigger the default-suffix update. It then picks the name 商品库存表 with no suffix and expects 商品库存表.xlsx to appear. The test reads the workbook back through LibreOffice via a new office support helper. It checks the title and condition rows, then compares each following sheet line with the CSV line, after chopping the CSV's trailing comma. The loop stops at the first empty CSV line.

The lists test that checks the filter string has to expect the combined filter too.